The draw update in the companion is too trusting of the network and of its own history file. A service that sends its reply a byte at a time, or never stops sending, can keep the update waiting with no clear reason given. The stop button does not reliably end a request that is still running. When the primary's certificate is refused but the fallback answers, the player never learns about the refusal. A history entry dated in the future silently stops all further updates. Draws written by another program during a run can end up out of date order or stored twice. Each of these should end cleanly, keep the history intact and tell the player why.

The update fetches one reply per missing draw date from the primary host and, if that fails, from the fallback. It writes what it gets into the history. The tests already cover a refused certificate with no fallback, a missing host and a write failure that frees the history. They do not cover a reply that never finishes, a stop during a request, or a history that is damaged or changed by someone else while the update runs. The plain-process tests next to these ones expect a single deadline of five seconds for the whole request, an 8 KB limit on the reply body, and a status text that gives the cause instead of the status line. So the update panel has to pass those causes through to the status bar as well.

A client that only waits for silence between bytes is beaten by a server that trickles, and a size limit without a deadline does nothing against a slow body. For that reason I rely on one deadline for the whole request plus the byte limit, and I check both through the update rather than only at the HTTP layer. In the test I build TQtHttp with the trusted test certificate and a 500 ms deadline, so the trickled line at 60 ms a byte runs past it quickly. I clear HostEdit2 so that no fallback hides the failure. Both cases go into one parameterised fixture: no new record is stored, the status bar holds "Zeitüberschreitung: keine vollständige Antwort nach 0.5 s" or "größer als 8 KB", and ruheZustandPruefen confirms the program is back at rest.

The certificate case is the reverse. The fallback succeeds and two records are stored, but the first status panel has to read "HTTP/1.1 200 OK (Das Zertifikat des Servers wurde abgelehnt: …". A success that hides why the primary was skipped would leave the player with a broken setup and no warning. The companion process test asks for the same thing in its error output.

For the stop button, I set a 60 s deadline so that only the stop or the finished trickle can end the request. SpeedButton8Click fires from a timer after 300 ms, while the line is still trickling at 100 ms a byte. Nothing from that request may be stored. The fallback must get no request at all, because a stop is not a failure to retry. If the stop only took effect between requests, this test would wait the whole trickle out.

A record dated after today makes the update think it is already up to date, so it would fetch nothing ever again. I want the history checked before the first request. The check should report one error dialog that names the entry and the reason, "Eintrag 2 (Datum nach dem heutigen Tag)", and it should send no request to the primary. Both records stay as they were, and the run ends at rest.

Last, another program can rewrite the file during a request. The beantworter writes a draw of 15 April and one of 22 April while the 12 April request is open. The update then has to merge against the file as it stands now. Its 12 April draw goes into date order. The 15 April reply that arrives later, with different numbers, must not replace or duplicate the draw that is already stored. The expected history is exactly four records in date order. This probably means the write path re-reads the file just before it inserts, which still needs a look.